A sound element whose numeric attribute is malformed should not quietly load with a wrong value. This applies to max_concurrent_sound_play, balance, volume, priority, repeat, concurrent_sound_play_delay and speed, with values such as "x", "1e400" or "12abc". The loader should skip that sound, log one core/30 line naming it as malformed, and leave it unregistered and unplayable. The sounds after it must still load. Game makers need to see the typo instead of hearing odd playback.

The sound loader probably reads these attributes leniently today. A text like "12abc" likely becomes 12, "x" likely becomes zero, and an out-of-range "1e400" may come through as infinity or as a clamped value. The sound then gets registered with numbers the author never meant, and nothing is logged. Images already get similar treatment: an image whose "cols" or "rows" is not a whole number is skipped with a core/30 line. Sounds should behave the same way. I want a single core/30 message, "Sound \"bad\" skipped: a number of it is malformed", for any of the seven keys. One message per element keeps the log readable.

The skip has to happen before anything is registered. IsSound must be false and Play must return 0 for the bad id. The element should still count toward the loaded count, so the count stays at 2 with the sound that follows. I'll check that the count is really handled that way and not incremented only on success.

The test should loop over each key and each of the three malformed values under SCOPED_TRACE, using a fresh app and log recorder every time. Absent attributes count as zero, so an element with only a bad key would have no concurrent plays allowed. Every element except the one testing max_concurrent_sound_play therefore also gets max_concurrent_sound_play="-1", so only the bad key makes it fail. The sound after it must play, which shows that loading goes on.